A store picture whose address has an upper-case scheme, such as one starting with "HTTP://", gets the album icon in the panel cells instead of its picture. Schemes are case-insensitive and the network layer already treats them that way, so the cells should show such a picture as well.

Today CreatorBase::updateCell decides whether a picture field is a store address with its own isStoreUrl. That check parses in strict mode, wants a host, and tests the scheme as written with startsWith "http://" or "https://". An address starting with "HTTP://" therefore fails, falls through to the local-path check, is not inside the picture cache, and the cell shows the default icon. Meanwhile the network side has its own isWebUrl in an anonymous namespace that lowercases the scheme. Two checks for one question have drifted apart. Rather than teaching isStoreUrl about case, I will make the network check a public static member, PromotionNetworkAPI::isWebUrl, and call it from the cells, so both sides agree by construction. Its header comment should say that the scheme is compared ignoring case.

One difference needs a look: the cells currently parse with QUrl::StrictMode, while the shared check builds the URL in the default mode, so some malformed addresses may now pass. Both still require a valid URL, a non-empty host and an http or https scheme. In the test, the upper-case row changes from expecting the album icon to expecting a picture with no default icon. Its address probably has to be among the pictures the test setup caches, and I still need to confirm that.